On a fresh installation the client folder has no "c_data" yet, so the plain export (Ctrl+F2) fails: only the user's own folder gets created. The export should build the whole missing folder path and write the file. It should still refuse when a file stands where the folder belongs.

Today EnsureExportFolder returns true when the folder is already a directory. It returns false when something else exists at that path. Otherwise it calls QDir().mkdir, which makes one level only. A client folder as the set-up leaves it has no "c_data", so creating "c_data/<user>" fails and the export stops with nothing written. The fix is to use mkpath, so every missing parent gets made. The existing check that a file standing in the way means false stays as it is, and it comes before any creation. I keep mkdir's one-level rule out of it, since nothing relies on "c_data" existing beforehand. The header comment has to describe the new contract.

In the plain-export test file, a new test removes "c_data" and answers no to opening the document. It expects ExportPlain to succeed, the expected file to exist, and no error dialog. The existing blocker test keeps pinning the case where a file sits at "c_data", so I only reword its comment. A screen-level test for the fresh-installation path through Ctrl+F2 goes alongside it.